Today the game control's piece operations do not say what they did. Moving, snapping and flipping return nothing, and turning returns only a bare yes or no. Every caller has to ask the checkerboard itself whether the wall is now complete and clear the held piece by hand. The board's sounds, the hint path and the record of solved puzzles each decide "solved" in their own way. Each move, drop, turn and release should report what happened to the piece and whether the wall is complete, so that a solved puzzle is recognised in one place.

At present the header declares `movePiece`, `flipPiece`, `rotatePiece` and `snapPiece` as void, and `turnPiece` as returning bool. That bool is false only for a null piece or the `TurnRule::Never` shape. The turn rule enum and the declaration of `turnRuleOf` also live in this header; `turnRuleOf` itself is defined in the source file as a switch over shape indices. After a drop or turn, the board's mouse-up handler calls `game()->gameData->checkerboard->isComplete()` itself and sets `selectedPiece` to null itself. `PieceMovedByHint` does the same completeness check. So "the wall is complete" is worked out by whichever caller happens to need it, and nothing tells a drop that snapped into the bond apart from one that just moved.

I want one small result type for every piece operation: what changed (none, moved, snapped, turned) plus whether the wall is complete afterwards. A private helper, `outcomeOf`, pairs a change with `wallComplete()`, so the completeness test is written once. I also add `letGo()`, because the end of every gesture releases the held piece. Putting that in the control rather than the board means the release, and its completeness report, go through the same path as everything else. I could have kept bool returns and added a separate completeness query, but then each caller would still have to remember to ask it. Returning the outcome makes the answer part of the call.

The turn rule moves out to its own header. The control now calls `turnedOnce` with the rotate step to get the turned facing, or nothing for the shape that never turns. The present `turnPiece` has a subtle problem. It turns through `rotatePiece`/`flipPiece`, each of which touches the grid, and then re-anchors through `movePiece`. `movePiece` silently does nothing when there is no `selectedPiece`, so the anchor fix-up could be skipped. I split the raw repositioning into a private `placePiece` that skips that guard. In the new `turnPiece`, I take the piece off the grid once, set angle, flip and the corrected position, and put it back once. The brick under the click keeps its place; if no brick is there, the first one does. An unknown shape index still reports `Turned` but changes nothing, as the enum comment says.

Other code has to follow. The board's `TurnPiece` returns the outcome and plays the turn sound only on `Turned`. Mouse-up takes its outcome from drop, turn or `letGo`. `PieceMovedByHint` takes the completeness flag from its caller. The game interface probably gains `turn`, `drop` and `letGo` wrappers to record solved puzzles, and that still needs a look. The include of `Gamedata.h` changes from a relative path to a plain name, so the include directories need checking.

Tests should check three things. First, drops report `Snapped` when the bond is free and `Moved` otherwise, and `complete` is false until the last cell is covered. Second, the completing snap and the following `letGo` both report complete, and `letGo` clears the selection. Third, a turn can complete the wall and lands the piece in place. Separately, a click on any corner of any brick, in either row, turns the piece about that brick.